While the answer sheet (the answer columns) is on screen, the typed-answer field still floats over the window and competes with it. The keys a learner would use to move through the sheet do nothing. Those are plus and minus, up and down while typing, and Delete to clear the selected answer. When the field does show, it is placed by scanning the whole window, so it can land over the columns or the panel. The field should stay out of the sheet's way, the sheet should be driven from the keyboard, and the field should always find a sensible spot.

Today refresh() hides the label only when the typed field is empty. Otherwise it places the label at answers::freeCorner over port_.widget(), avoiding answers::occupiedAreas of that widget. takeKey() handles digits, then gives up whenever the field is empty, and beyond that knows only Backspace and Return/Enter. So with the sheet showing, nothing steps between answers. The label can also sit on top of the sheet, because its placement knows nothing about the answer columns or the panel that the port now reports.

I'll hide the label whenever sheet_.sheetShown() is true, since the sheet then carries the answer itself. For placement I'll use port_.displayArea() and port_.takenAreas(true) rather than scanning widgets. That way the field avoids the same regions the marks and the grade window avoid. freeCorner here returns an optional. When no corner is free, I fall back to the bottom-left of the area, clamped so y never goes negative.

For keys while the sheet is shown, plus and minus step by one in either direction. They are consumed even when sheet_.step can't move further, because the key was clearly meant for the sheet and shouldn't leak elsewhere. Delete clears the current answer, but only when nothing is being typed. Up and Down step only while typing, after Backspace and Enter have had their turn. With no sheet and an empty field everything but the digits returns false as before. The act flag must keep its meaning: with act false we only report whether the key would be taken. Tests should pin each key in each combination of sheet shown and typing, the label hidden while the sheet shows, and the label staying inside the display area when every corner is taken.